Text pulled from PDFs set in simplified Chinese fonts comes out with traditional characters. Where the font draws a Kangxi radical for "door", "blue/green" or "yellow", we output 戶, 靑 and 黃 instead of 户, 青 and 黄. Simplified-Chinese documents should read as simplified.

Right now collectLines passes each word's text straight through normalizeText. That maps Kangxi radicals that a font shares with ideographs onto their unified ideographs. For a few radicals, such as U+2F3E, U+2FAD and U+2FC8, that target is the traditional form. I want normalizeText to keep its default: the test still expects U+2F3E to become 戶. So the simplified choice has to depend on the font. I already call fonts.formatFor(word) later on, so I move that call up before normalization. If format.eastAsianFamily is non-empty, I first swap those three radicals for 户, 青 and 黄, and normalizeText leaves those ideographs alone. Then I move the format into w.format rather than calling formatFor twice.

There are edge cases. When a font has no East Asian family, the default only gets filled in afterwards, so it never triggers the swap. That is intended. It still needs a check whether a non-empty eastAsianFamily could mean a traditional font, because then this would mis-simplify. isUnmappedSymbol still checks the raw word.text. Tests should pin down both paths: the simplified mapping gives 用户青黄, and plain normalization keeps 戶.